The silent-device refusal test describes its 12-bit format with a byte rate that does not match its block alignment. It could therefore be refused for being malformed rather than for its bit depth. It should use a self-consistent format whose only fault is the 12-bit depth, and still check the exact error text.

The test builds a mono, 8000 Hz, 12-bit WAVEFORMATEX with nBlockAlign 2 and nAvgBytesPerSec 12000. Those fields disagree: 8000 frames at 2 bytes each is 16000, not 12000. A mono 12-bit frame is one and a half bytes, so no whole block alignment fits it. If format checking probably rejects inconsistent block alignment or byte rate before it looks at the depth, the test would pass or fail for the wrong reason. I want the structure to be valid in every field except the bit depth that every device refuses.

Two channels of 12 bits pack into exactly 3 bytes, so I use nChannels 2, nBlockAlign 3 and nAvgBytesPerSec 24000, which is 8000 times 3. OpenOn must still return -2. The expected MIX_GetLastError text changes to "2 channels", which also pins the plural wording of the message. The singular "1 channel" case loses its coverage here, so I should check whether another test still covers it.